When saving a file fails in TForm4's save button handler, the message shows the file's Qt error string, which is probably generic or English text inside an otherwise Chinese message. The reason should be readable and match how the program's other file errors read.

Today Button4Click writes through a QSaveFile opened WriteOnly and Unbuffered. If open fails, the write count differs from data.size(), or commit fails, it throws an Exception built from "无法保存文件 ", the path, ":\r" and file.errorString(). That last part is Qt's own wording. It is probably English, and it is often vague, so the user gets a mixed-language message that may not name the real cause. The same pattern appears in the JPEG density writer and the blockwise copy, and the capture code formats errno with strerror. I want one shared text source in a win32 SystemError header rather than patching each message separately.

In this file I include that header and pass the QSaveFile to win32::FileErrorText. The prefix, the path and the ":\r" separator stay as they are. I still need to check that the helper takes a QSaveFile, since it is a QFileDevice like the QFile used elsewhere. I also need to check what it returns after a short write, where Qt may not have set any error at all. A test should force each failure branch (open, short write, commit) and confirm the message keeps its prefix and path and ends in the helper's text instead of errorString().